The morph loader and the morph cache each carry their own private copy of the same whole-file reader. The two copies can drift apart, so the bytes the cache key hashes may differ from the bytes the loader reads. Both should read files through one shared, path-aware routine.

Today `readWhole` exists twice. In the cache it backs `morphCacheKey`, which hashes the supplement and overrides files and returns an empty key if either cannot be read. In the loader it backs `loadMorphTable`, which reads the aff, dic, supplement and overrides files and reports "<path>: cannot be read" on failure. Both copies open a `std::ifstream` in binary mode straight from the `std::string` path and fail on `!in` or `in.bad()`. The platform paths module is probably the right home for how a path string turns into an open file. So rather than promoting one copy into a new shared header, I'll call the paths module's native file reader from both places.

The shared reader has to keep the current contract. It returns false on failure, and an empty but readable file must still succeed with empty bytes, because the cache key hashes that content. The loader no longer needs `<fstream>` or `<sstream>`. In the cache file I still need to check whether other code there uses them. Tests should pin down three things: identical content yields an identical cache key, a missing supplement or overrides file gives an empty key and the loader's error message, and an empty file loads without error.